In the editor menu test that picks an engine and checks every menu, the expectations for the simple dialogs (new state, exit, save, load and info) are each spread over three lines, even though each one fits easily on a single line. This makes the test longer and harder to scan than it needs to be. I want these checks written compactly, one per dialog, with the test's behaviour and expected strings left exactly as they are.

In ChoosingAnEngineBuildsEveryMenuAsDesignedAndShowsTheToolbar, each ExpectMenu call for menus.newState, menus.exit, menus.save, menus.load and menus.info is wrapped. The menu pointer sits on the first line, the expected wide string on the second and an empty initializer list on the third. None of those wide strings is long. The longest is probably the new-state confirmation text, and even it fits on one line together with the call. So the wrapping is most likely a formatter leftover rather than something that helps readability, and it pads the test. The toolbar expectation is a different case. Its expected string is split across several concatenated L"..." literals because it really is long, so I am leaving that call in its multi-line form.

I am only joining those five calls onto single lines. I keep every argument and every character of the string literals identical, including the "Are you sure ?" spacing and the "[MyEngine]" and "{?}" tokens. That way the assertions pin down exactly the same menu descriptions as before. No production code has to change and no other test depends on this layout. The only thing to check is that the joined lines still fall within the project's line-length limit, which I expect they do. If they don't, the formatter would wrap them again and undo the point of the cleanup.